When the daemon is killed outright with SIGKILL while a worker is keeping an office suite warm, the office suite and its launcher keep running as orphans. Killing the daemon should leave no process behind, including whatever the worker started, so stray soffice instances do not pile up.

Today serveJobs sets PR_SET_PDEATHSIG to SIGKILL, so when the client dies the worker is killed at once. That ends only the worker. The soffice process and its launcher, which the worker started and keeps warm between jobs, are its children. Nothing tells them the client is gone, so they outlive a SIGKILLed daemon. A SIGKILL to the worker cannot be caught, so the worker never gets a chance to clean up. I plan to ask for SIGTERM as the death signal instead and install a handler for it. The handler kills the worker's whole process group with SIGKILL and then calls _exit. This works only when the worker leads its group, which the client arranges, so I record the group id only when getpgrp() equals getpid(). Otherwise the handler just exits, so it never signals some unrelated group.

The handler must stay async-signal-safe, which means only kill and _exit, with a volatile group id. One thing still needs a look: the client side probably has to keep starting each worker in its own group. The test starts the daemon with --jobs 1 and converts a .doc so that the office suite is running. It then checks that soffice processes exist, sends SIGKILL, expects an exit of -1, and asserts that no process is left.